share_demo can share a module only over TCP: on this host's loopback port, or on a given interface with discovery beacons. Every local user can reach such a port, and the demo has no way to show the sharing mode that serves only the current user through a private folder. I want serve and find to take an --owner-only option that uses that mode. It cannot be combined with --interface. The printed text should describe what actually happens: a slot in the user's folder, not an address and port. The "port N" line must still appear so scripts that read it keep working.

The demo turns its options into an aWeaveConfig in sharing(). It turns fallback off, sets loopbackOnly when no --interface was given, and copies the interface into serverInterface. serve() then prints "port N" and a human line of the form "sharing module X on ADDR port N". find() prints "through the server at ADDR port N", using the specifier's ipAddress and ipPort. The only choice a user has today is loopback TCP or one interface.

The library config now has an ownerOnly field. When it is set, the server sits on a socket in the user's sharing folder, serverPort becomes the slot number and serverInterface is set to 0. Discovery then looks only in that folder and reports ipAddress 0 with the slot in ipPort. So the demo needs two things. It must pass the option through, and it must stop printing "on 0.0.0.0 port N", which would tell the reader something false. I add an ownerOnly field to Options, parse it as a plain flag, and copy it into config.ownerOnly in sharing(). I leave loopbackOnly and serverInterface set as before. In owner-only mode the library probably ignores them for the server, but that is worth a look.

The option conflicts with --interface. One means this user's folder, the other means beacons on a network address, and silently preferring either would confuse people. After parsing, I refuse the combination with a short "--interface or --owner-only, not both". I do this before the serve/find operand check, so that error is reported first. --heartbeat-ms and --serial are unaffected and work in both modes.

For output, I keep the bare "port %u" line exactly as it is in every mode. It is the machine-readable contract the usage text promises, and the usage text now says N is the slot under --owner-only. Only the human line changes, to "with this user only, in slot N". In find() I build a "through" phrase into a 64-byte buffer with snprintf. One branch says "this user's server in slot N", the other keeps "the server at ADDR port N". Then a single printf covers the rest, so the remainder of the message stays identical in both modes. A dotted IPv4 address plus the wording fits well within 64 bytes, and snprintf truncates rather than overruns if something is longer. I still convert the address with inet_ntop in both branches. That is harmless when it is 0 and keeps the code straight.

The usage text needs updating. Both synopsis lines get "[--interface IPV4 | --owner-only]", and the description says what the serve and find modes do under the option. In the library, discoverAndConnect's owner-only path filters by serial itself, or by model when no serial is given. That means find --owner-only --serial HEX should behave like the TCP case without any extra demo logic.

A test should check several things. "serve --owner-only" still prints a "port N" line, followed by the slot wording. "find --owner-only" run as the same user finds that server and prints the "this user's server in slot" form, with build and version. Giving both --interface and --owner-only is refused with a nonzero status. find --owner-only with a serial that does not match reports nothing found. It would also be worth checking that a plain loopback server is not picked up by an owner-only find, since discovery is meant to look only in the folder.